The borrow flag logic for the Python Scene object lives only inside the Scene wrapper today. ExclusiveBorrow and SharedBorrow each hand-roll compare-exchange loops, error raising and destructor release on the scene's atomic word. Other Python-facing objects that need the same non-blocking reader/writer discipline cannot use it without copying that code. The goal is to have the flag protocol available on its own, reusable by any object with such a word. The Scene borrows must keep their exact behaviour: the same exceptions, the same messages, and the same shared/exclusive semantics.

At present ExclusiveBorrow's constructor does a compare_exchange_strong from 0 to -1 on SceneObject::borrow. On failure it sets RuntimeError "Already borrowed" and throws PythonErrorSet, and its destructor stores 0. SharedBorrow loops on compare_exchange_weak, incrementing while the value is not -1. On -1 it either throws ContractPanic or sets RuntimeError, depending on BorrowConflict, in both cases with "Already mutably borrowed", and its destructor calls fetch_sub(1). None of this depends on the scene beyond the atomic word, so I am moving it into py/borrow.h as RAII guards over a bare flag. Those are ExclusiveFlag and SharedFlag, and the BorrowConflict enum moves with them. The scene wrappers become thin: each holds the flag guard as a member plus the SceneObject pointer for scene().

The order of members matters. flag_ is declared before self_, so it is built first and the acquire happens before anything else. If the acquire throws, the wrapper never exists and nothing gets released. Destruction runs in reverse, which is harmless. I no longer write the deleted copy operations by hand. The flag types should be non-copyable themselves, because a copied guard would release twice. The wrapper then inherits that property. I need to check this in borrow.h. BorrowConflict must keep its name and values because callers pass BorrowConflict::panic, and the default argument stays runtime_error.

The out-of-line definitions in the .cpp go away. The new header has to reproduce the messages and exception types exactly, including ContractPanic for the panic case. Tests should pin down a few things. Exclusive-then-exclusive raises RuntimeError "Already borrowed". A shared borrow while exclusive is held raises RuntimeError, or the panic for animation exports, with "Already mutably borrowed". Nested shared borrows succeed. After every guard ends, the flag is back at 0, including when the body throws.